The GL recording stub cannot yet serve scene code that asks a texture how big it already is or copies into part of an existing texture. glCopyTexSubImage2D and glGetTexLevelParameteriv are missing, and glScissor is neither recorded nor remembered. Scene three needs these to reuse render targets instead of redefining them every pass. The query should answer from what was last defined on the bound texture's level 0. Tests should then be able to check the order of copies, binds and scissor calls.

Today the recorder handles glTexImage2D and glCopyTexImage2D. Each records its call, and glTexImage2D also keeps pixel data while recording. Nothing remembers what size or format a texture was given, so there is no way to answer a width, height or internal-format query. glCopyTexSubImage2D and glScissor have no recording entries either. The scene code that is about to call these would fail to link against the stub, or would get nothing back.

I will add a per-texture map in State, keyed by texture name, holding internal format, width and height. glTexImage2D and glCopyTexImage2D fill it in, only for level 0, and key it by g_state.boundTexture. That way a later glGetTexLevelParameteriv on the bound texture returns what the last definition made. I keep it to level 0 on purpose, because the scenes probably never build mipmaps through these calls. A level other than 0, an unknown texture, or an unhandled pname returns 0, which is the width and height a fresh GL texture reports. In glTexImage2D the update has to come before the early return on null pixels, or an allocate-only call would leave the texture unknown.

glCopyTexSubImage2D only needs recording, since it changes pixels and not size. glScissor records its call and stores the box in a new State field that defaults to the same 800×600 as the viewport. The scene three tests need to change with this. There are now two full copies in the first half-frame instead of three, and the smoke copy and its binds appear exactly when the wheels come. The scene two test must find the nearest glBindTexture before the copy and no longer assume it sits directly before it, since a size query may now come in between.